The forms-road tests already follow a batch through the real windows: scanning from the toolbar with the folder feeder, renumbering and deleting through the page list's menu, uploading over FTP, and recovering backups through the folder browser. Numbered scanning is not covered. This is where the operator presses the toolbar button, types a number into the "Enter Number" dialog and scans one form under that number. We want a test that drives this through the real dialog. It should check the name each page gets and the files written. It should also show that closing the dialog without its buttons scans nothing.

Today the forms-road suite starts a ProgramUnderTest, writes a call file, loads the feeder and waits for the hand-off. It then works the main window directly, with operatorScript answering any modal that comes up. None of the tests press LMDSpeedButton3, which probably opens the manual-number dialog, TfrmManScan. So whether the typed number ends up in page names and PDF file names is never checked end to end, and neither is the dialog's dismissal path.

I'll add a test next to the backup-recovery one and reuse the same fixture. The feeder gets two blank pages. The script hook casts the modal to ui::TfrmManScan and returns false for anything else, so a stray window shows up as unexpected instead of being answered wrongly. It records the lxPool caption, types "123" into edNum and clicks Button1. Then I assert five things. The hook ran, meaning pending is zero. The caption reads "05 2231-07". The list holds "05 2231-07 123 1" and "05 2231-07 123 2". The scan folder holds the matching two PDFs. The status returns to "Ready". I'm assuming Button1 is the Scan button, which the later comment about "the last use was Scan" relies on; that still needs a look in mannumunit. The file needs the mannumunit.h include, plus QLineEdit and QPushButton for the members I touch.

The subtle case is closing the dialog with its window close instead of either button. The dialog's result might be remembered from the previous use, so a close could be read as "Scan" again and start a second scan. The second hook calls close() only. Afterwards the list must still have two entries and the folder two PDFs. If this fails, the fix belongs in the dialog or its caller, not in the test.

The test ends by asserting that unexpected() is empty, as the other tests do. Separately, the walkthrough program now presses "Scan forms" before opening Tools > OCR Setup, so the zone dialog shows the last first page in its clip viewer. The OCR zone dialog's layout also gives spare height to the zone list and fixes the widths of the small number fields. Those changes sit beside this test but don't affect what it checks.